The benchmarks time the nonlinear sample model but nothing at plant scale. Nothing measures what a large piping network with rests, guides and stops costs against the same geometry held by rigid restraints. Now that the supports' contact solving is being reworked, I want a benchmark that runs a generated network of several thousand rows end to end in both forms. It should report the iteration and factorisation totals over the static load cases and how many of them failed to converge. Size, seed and friction should be adjustable from the environment, so regressions in cost or convergence show up.

The benchmark file already has BM_NonlinearRun. It installs the program, builds the model, takes an analysis snapshot with make_analysis_model and times run_analysis on it. That covers a small model only. There is now a network generator in piping_network.h that emits batch text. I can feed that text through import_batch_text and make_model the same way, so the new benchmark follows the existing pattern rather than building a model by hand. Setup runs outside the timing loop. A MessageText thrown while importing or making the model becomes SkipWithError, so a broken generator output reports cleanly instead of aborting the run.

The number I care about is the ratio between the nonlinear run and its linear twin. So one benchmark takes an argument: 0 keeps the supports, and 1 sets the generator's rigid option to put rigid restraints in their places. Geometry and loads are otherwise identical. The environment variables follow the existing style. KV_BENCH_NETWORK_ROWS defaults to 7000 and KV_BENCH_SEED to 1. KV_BENCH_FRICTION counts as on unless it is set and parses to zero. Three iterations is enough at this size.

Timing alone hides whether the solver worked hard or gave up, so I want counters. run_analysis only returns a RunOutcome. To get per-case iterations and convergence, I pause the timer and solve the load cases again on an AnalysisRun over the same snapshot with solve_load_cases. I count only cases whose step_row solve kind is Static, since combinations carry no iterations of their own. I take factorisations from the run's counter and reset the totals each iteration so the counters reflect one run, not a sum. The second solve doubles wall time but stays out of the measurement. If run_analysis reports the run did not complete, I skip with its message. An unconverged case should not stop the benchmark, because that is exactly what the counter exposes.

I need includes for analysis_core/steps.h, which provides step_row and StepSolve, and for the generator header. The results go to a scratch path so nothing lands in the source tree. The generator is probably exercised by the batch-mode tests as well. For this benchmark, the check is that argument 1 reports zero unconverged cases, and that the rows counter matches the requested size plus whatever the generator adds.